Dropping a large plain text onto the list, the automatic drop that turns each row into an item, is slow when the text holds many rows. Storage grows row by row, and every icon field goes through the general, locale-aware conversion. Big drops should be quicker and give exactly the same items.

Today AutomaticDrop calls BeginUpdate on the first of several rows. It then copies each row's fields into a Variant array as strings, and AddItemQuick converts them. Two costs grow with the row count. The item store reallocates as it grows. Every icon field, which is every second field, is parsed by the general conversion that honours the locale. The drag texts write icon indexes as plain decimal digits, so that parsing buys nothing.

I'll add DroppedRowCount to the declarations so the drop can reserve the current count plus the dropped rows when it begins the update. It counts rows in one pass without splitting. It must agree with ForEachDroppedRow: a text without "|" is one row, and only "|"-separated pieces that contain a comma count. The test checks it against the number of expected rows in every split case.

I'll also add PlainInteger. It accepts only fields of at most six characters that from_chars reads in full and that fit an int16. That rejects "+1", " 1", "1.5", "32768" and the empty field, and it reads "0012" as 12. Any field it rejects falls back to the string path, so odd fields still reach the usual conversion and the resulting value should not change. Tests should pin down both range ends and each rejected form.